In the scripted window system used by the tests, each "Waiting for..." text is stored among the message boxes as a flagged notice. Anything that reads the boxes has to know to skip these entries, which muddles what a test means by "a box was shown". Waiting texts should be recorded apart from the boxes and checked on their own. The checkout-failure test should also stop depending on the server's exact shutdown wording.

Right now ScriptedWindowSystem::waiting appends a Box with the text as prompt, nonBlocking set and a `waiting` flag, whenever the text is non-empty and differs from m_waitingFor. modalBoxes then has to filter out `waiting` boxes, and the tests look for the waiting texts through s.ws().prompts(). The waits are not message boxes, and putting them in m_boxes means every reader of the box list has to know to skip them. I'd rather drop the `waiting` flag entirely and keep the texts in their own QStringList, m_waits, exposed through waits(). I also have to clear that list in clear(), and the comment on waiting() needs updating. Once waits no longer land in m_boxes, modalBoxes only has to skip inWindow boxes. Any other code that reads the flag or expects waits among the boxes still needs a look.

In the tests, the checks for "Waiting for the store server to come back..." and "Waiting for another counter..." move to waits(). I'm also loosening the failed-checkout assertion. It should still require the "The checkout was not saved: " prefix, but then only the program's "(the server said: " framing, not the server's own "immediate shutdown" text, which probably varies.